The benchmark programs that drive the application's windows each carry their own copy of the same setup. Each one silences message boxes and program exit, points the program folder somewhere temporary, shows the main window and finds its controls by name. Some also write the 100 MB test file, open the speed-test window, and pull the MB/sec figure out of the report. Small helpers like median, seconds and fail are copied too. The copies have already drifted: the report is parsed with different locales. I want one shared harness so every benchmark drives the windows and reads results the same way.

Right now the copy benchmark does everything by hand. It installs a message-box handler that appends each prompt to a local boxes list, and an end-program handler that does nothing. It sets the program-folder override to a temporary directory, then builds Forms and shows form1 and waits for it to be exposed. It finds Option10, Command1 and Command2, clicks the 100 MB option and Create, and checks the file size against fileBytes through std::filesystem. Then it clicks Test Network, waits for form2, and finds Text1, Command1 and Text2. It types the target into the box and, on each round, clicks Check Speed and parses the report with its own reportedRate. The dummy-file and real-share benchmarks repeat most of this almost word for word.

The copies are not just noise; they disagree. This file's reportedRate takes the last "MB/sec:" up to the next carriage return and parses it with the default QLocale(). The real-share one walks the lines split on "\r\n" and parses with an explicit English/United States locale. Depending on the machine's locale, the two benchmarks could read the same report differently. median, seconds, Clock and fail are copied as well. fail even prints the program name under different signatures: this file takes a QString, while the dummy-file one takes a const char*.

So I'm moving all of it into one shared support header under a bench namespace. It will hold a windows object built from the program folder. That object installs the handlers and the override, shows the main window, and exposes the collected boxes, the test file path, and the Forms. I'm giving it operations for the things the benchmarks actually do: write the test file at a size in megabytes, open the speed test against a target, click Check Speed, read the last rate, and look up a named control on a form for cases like the dummy-file progress bar. I could have shared only the free helpers and left the window driving in each program. But the window driving is where the duplication is largest and where the drift in rate parsing came from, so it belongs in the same place. The include list here then drops to the support header plus QCoreApplication, QDir, QFile, QProcess and QTemporaryDir, alongside cstdio, optional, vector and sys/resource.h.

A few things need care. The old click check rejected a round whenever boxes was non-empty. Now clickCheckSpeed only checks that a rate came back and that our copy is gone, so the shared rate reading or click probably has to treat a collected box as failure. That needs a look so that a silent error box doesn't pass as a result. The failure messages still join windows.boxes, so the prompts stay visible. The shared parser has to settle on one locale, probably the fixed English one, since the window's number format shouldn't depend on the host. fail no longer knows which program it is in, so how the shared version names the program in its stderr prefix still needs a look. The sync of the fresh file before the first copies stays in this file.

The other benchmarks change alongside. The dummy-file one switches its fail calls to QString, gains a QFileInfo include, and fetches its progress bar through the shared control lookup. The real-share one loses its own median, fail and reportedRate. Anything else that includes BenchApplication or Forms directly for this purpose probably wants the same treatment, and the build files must list the new header.

To check it, I want all three benchmarks to build and run against a scratch folder. A warm-up round must still fail with the box text when the test file can't be written. The reported rates should be the same figures as before on an English-locale machine. Ideally a small test feeds the shared rate parser a report with several MB/sec lines and CRLF endings, and asserts it returns the last one under a non-English default locale.